In the function that centers a window on the monitor's work area, the lines computing `left` and `top` are too long and break the project's line-length limit. They should be wrapped to fit, and the window placement must not change.

Right now `center_on_work_area` computes `left` and `top` each in one long statement. Each takes the work-area origin and adds half the leftover space when the window is smaller than the work area. Otherwise it adds zero, so an oversized window keeps its top-left corner on the work area, as the comment says. The logic is correct. The problem is only that each line runs well past a normal column limit, so a formatter check or a reviewer would flag them.

I'll break each declaration after the `=` and indent the continuation, which is probably what a clang-format run would produce. I considered pulling the work-area width and height into named locals, which would also shorten the lines. But that changes the code's structure, and this is meant to be a formatting-only fix. The expressions stay character-for-character the same, so no behaviour changes and no test is needed. The `SetWindowPos` call and its flags stay as they are.